The EMF player passes record coordinates to the canvas without any limit. A metafile from outside can give huge positions, sizes or radii. It can also set a page or world transform that scales ordinary coordinates far beyond anything a device can draw. Some sums, such as a destination's left edge plus its width, can overflow 32-bit integers and wrap around. Records like these should be refused as unplayable, as GDI itself refuses them, and should not reach the canvas with absurd or wrapped values. Normal metafiles must play exactly as before.

Today `ApplyTransform` combines the metafile's world transform, the page transform, the device-to-destination mapping and the caller's world transform, and hands the result straight to `FCanvas->SetWorldTransform`. Nothing keeps that matrix around. The drawing records (move, line, polylines, polypolygons, rectangles, ellipses, arcs, round rects, clip rects, pixels, text, blits) pass their integer coordinates to the canvas unchecked. The blit and StretchDIBits cases build the destination `TRect` by adding width to left and height to top in int32, and `PlayBitmap` does the same for the source rectangle, including the bottom-up flip that subtracts from `bitmap.Height()`. Those sums can overflow.

GDI refuses drawing whose coordinates end up beyond 2^27 device units. I want the same behaviour, and I want it decided before any call reaches the canvas. So I will keep the combined matrix in a new member, `FToCanvas`, set in `ApplyTransform`. A `CheckRange` helper maps each point through it in double precision and throws `Unplayable` when either result exceeds 134217728. I write the test as `!(abs(x) <= limit)` so that a NaN or infinity from a degenerate transform is also rejected. I add two overloads, one for an initializer list and one for the record's point vector, so the call sites stay short. The header needs `<initializer_list>`, the declarations and the member. I still need to confirm that `ApplyTransform` always runs before the first drawing record, so `FToCanvas` is never read while it still has its default value.

I could clamp coordinates instead of refusing them, but that would draw something other than what the file asks for. Throwing `Unplayable` already matches how this player handles an empty bitmap or a missing DIB, so rejecting the record is consistent. I also prefer checking the mapped points in doubles over checking raw record values against a fixed bound. A modest coordinate under an extreme scale is the case that matters, and only the transformed value shows it.

For the rectangle sums, a small `DestRect` helper takes int64 values and throws when the far edge leaves the int32 range. After that, the destination box goes through the same range check. In `PlayBitmap` I compute left, top, right and bottom in int64. I only build the int32 source rect when it lies inside the bitmap; otherwise I leave it as the zero rect. The existing validity test then rejects a zero rect because its right edge is not greater than its left, so no new error path is needed there.

AngleArc needs special care because its radius is unsigned. I refuse any radius above 1 << 27 outright. I then check the centre, and the corners of the bounding square with each coordinate clamped into int32 before mapping. For round rects I check the box and, less precisely, the corner size as if it were a point. For text I check the reference point and both corners of the rectangle.

Tests should pin down several behaviours. A moderate coordinate under a large world or viewport scale must be refused, while the same record under an identity transform must still play. Coordinates mapping to exactly 2^27 must be accepted. A blit whose left plus width exceeds INT32_MAX must be refused rather than wrapped. A StretchDIBits source whose bottom-up flip would overflow, or that falls outside the bitmap, must be refused. An AngleArc with a radius just above 1 << 27 must be refused. A transform that produces NaN must lead to refusal, not drawing.